The append-step dispatch table is built in a different file from the step kernels it points at. So every templated kernel variant has to be listed by hand for explicit instantiation, and adding a builtin variant means editing several places. The table should live with its kernels so that this bookkeeping goes away.

This file builds kSteps by expanding builtins.inc with BUILTIN and STEP, so each row's trailing arguments become an AppendStep. appendStepOf then returns kSteps[entry.Position]. Many of those steps are template specializations, such as evalAppendVariance over Deviation, evalAppendRegression and evalAppendRelationship over bool, evalAppendDirectionalSignal, evalAppendPositionWindow and evalAppendBarPosition. Their bodies sit in the kernel file, so that file has to explicitly instantiate every one through the TR_STATISTIC_STEP and TR_SIGNAL_STEP lists. If one is missed, the build fails at link time rather than compile time.

I am moving the table, with the same macro expansion and the same "Position is its row" rule, into the kernel file. Taking each specialization's address there instantiates it directly, so both instantiation lists can go. The Coefficients, Deviation, Direction, Position and Since tag enums can then be defined in the runtime namespace of that file. Their old declarations elsewhere, probably in a header, need a look so they are not defined twice. appendStepOf probably moves too, or gets a declaration that is still reachable from here. I also need to check that every name builtins.inc expands to is declared in the kernel file. A test should check that each catalog entry still resolves to the same step as before and that the row order still matches Position.